The plain data structs in the test editor (questions, the first bad character, option rows, test cases) name their public members in lowercase, which breaks the naming style the rest of the code uses. All of them should follow one consistent capitalised style, and every user should be updated, including the warnings-pane benchmark, which builds a 255-question test. Editor behaviour must not change.

Today TEditQuestion exposes text, options and correct, TBadCharacter has question, field and character, and the field positions live in a namespace called Field with Wording, RightMark and OptionList. The benchmark fills questions through q.text, q.options and q.correct. It also reads the wording of question 127 and passes Field::Wording to SelectField and SetText. Renaming the members to Text, Options, Correct, Question, Field and Character is mostly mechanical. The catch is TBadCharacter: a member called Field whose default is Field::Wording would still find the namespace, since a name before :: is looked up only among namespaces and types, but the member and the namespace would share one name. I could give that member another name, but the namespace is really a set of field positions, so renaming it to Fields reads better and keeps the two names apart everywhere.

The same renaming reaches the option rows (Text, Right) in the editor window and MarkerCase in the unit tests. The benchmark only needs its question setup and its calls for question 127 moved to the new names. Nothing should behave differently, so the existing editing, marker and item tests should still pass as they are, and the benchmark should still build and run.